The camera object can only stop an acquisition. The exported calls for capture, snapshot, preview, callback preview, trigger, get image, save image (narrow and wide) and set preview window have nothing behind them. The application can also call the setters while frames are being produced, and those calls program the device with no coordination with the acquisition thread. We want these acquisition calls to work with clearly defined states and transitions, so that a start from the wrong state fails predictably. Settings changes, stops and Close during a running acquisition must be safe and must not corrupt a frame.

Today the class describes four acquisition states in a short comment (idle, preview, capture, trigger) but only has StopPreview. That function clears `running`, returns `acqState` to 0, turns the trigger off, stops the transfer and releases the device from the shared mapping. It then waits with no time limit on each thread's done event through CloseThread. Close releases the preview DC, destroys the window, calls StopPreview, clears `hasImage`, closes the snapshot and unregisters the window class. The only lock around frames is `frameLock`. `recording`, `frameForRecorder` and `running` are volatile ints, and the comment on them says each is written by one side.

That assumption stops holding once real acquisition threads run. The preview loop clears `running` when it loses the camera, while the operations set it. The recording thread clears `recording`, and so do the stops. Worse, the device object is touched from setters such as SetMirrorH, SetRealExposureTime and SetFilterValue at any moment, and nothing orders those calls against the acquisition thread's fetch and pipeline. The pipeline's automatic exposure also writes gains and exposure. `frameLock` alone cannot cover this.

I want three locks in a fixed order. `acquisitionLock` guards start, stop, snapshot, window and close, and it is held while joining the acquisition and recording threads, which never take it. That lets a stop wait for the threads without deadlocking. `deviceLock` guards every device programming call and `acqState`, and the acquisition thread takes it for one frame turn at a time. It never holds it while sleeping or waiting on the transfer ring, except that in trigger mode it covers the trigger wait. `frameLock` covers surfaces, the pipeline state, frame info, the user buffer and the filter record. One big lock would look simpler, but a trigger wait would then block every getter and GetImage. Keeping the device and frame locks apart lets readers of the last image proceed while the device is busy. The three flags become `std::atomic`. A manual-reset wake event lets a stop cut the loop's pauses short instead of waiting them out.

The state rules need to be written down precisely. Starting one non-idle state from another fails with kErrorState. StartPreview while already in Preview, and Capture while already in Capture, succeed and do nothing. SnapShot runs from Idle (prepare, one frame, stay Idle) and from Capture. When the preview loop loses the camera it clears the flag and exits, but `acqState` stays Preview until StopPreview or Close completes the stop. A Hold value of the run flag lets the trigger loop poll without fetching while the camera dialog is open. Setters can still store a new output format or sub-sampling mid-run, so I record `preparedFormat` and `preparedSubSample` at start. The frame path uses those until the next start, so the surfaces and the pipeline never disagree.

Other code has to follow. Close becomes a locked wrapper around CloseLocked. Initialize and SetDeviceNumber take `deviceLock`. The filter code takes `frameLock` for the stored filter record and `deviceLock` for device registers. ApplyAnalogSettings splits off ApplyGainsAndExposure, probably so automatic exposure can reapply gains and exposure without the mirrors. The real-exposure computation moves into UpdateRealExposure. SubSampleDivisor and OutputFormatBits become static helpers, and the exported Velmor_* wrappers forward to the new members.

Tests should walk the state table: every start from every state, checking kErrorState and the two no-op successes. They should check that SnapShot from Idle leaves Idle, and that Close from each state returns to Idle with no window. After a simulated camera loss, the state should stay Preview until StopPreview. Changing the output format during preview should leave the frame size unchanged until a restart. Repeated setter calls during preview and trigger should neither deadlock nor disturb frames.